A font that outlives the process-wide face pool crashes or misbehaves at exit. This happens when the font is held by a static or global object that was constructed before the first font was made. On destruction such a font still hands its face back to a pool that has already been destroyed. Returning a face at exit should be harmless whatever the destruction order, so programs that keep fonts in globals exit cleanly.

Today `FacePool::Instance()` returns a function-local static. The deleter `TFont::FaceReturner` calls `Instance().Return(...)` whenever a font releases its face. Statics are destroyed in reverse order of construction. The pool is first built when the first font leases a face, so any global made earlier is destroyed after the pool. When such a global holds a font, its face goes back into a dead object, with a destroyed mutex and a destroyed `idle_` vector. I could make the pool leak on purpose, but that hides real cleanup of idle faces. Instead I'll hold the pool in a static `shared_ptr` behind a new `Shared()` accessor. Each font's returner keeps a copy, so the pool lives until the last font is gone. `Instance()` stays as a thin wrapper so existing callers keep working. The constructor has to become public for `make_shared`.

The test needs a global `unique_ptr<TFont>` defined before anything touches the pool. It builds a throwaway font first so the pool holds an idle face when it goes. Then it sets the global and calls `std::exit(0)` inside `EXPECT_EXIT`, so static destruction really runs in the child. The expectation is exit code 0.